`verbhook run N` can only carry out a menu item on whatever selection was last recorded. A file manager or script that wants to run an item on a particular set of files has no way to hand those files over. Paths can contain any bytes except a zero byte, so passing them as words on the command line is not reliable. I want `run N` to accept a file listing the selection, for example `--selection-file FILE`. That selection should be what the item, the application and any commands it starts see, exactly as if the file manager's handler had recorded it.

Right now `Run` takes `args` by const reference. The `run` branch parses N, looks the record up afresh with `FindItemRecord`, and passes only the record to `RunMenuItemWithWindows` along with argc and argv. Nothing in that call can describe a selection, so the item runs on whatever the hand-off last held. I give `RunMenuItemWithWindows` a `CommandContext` and pass it on to `RunItem` in both the Win32 and the Qt versions. The context carries an optional held selection: its paths and their summary.

The caller hands over a file of paths, each ended by a zero byte. No path can contain that byte, so every path arrives with its bytes exactly as they were. Empty entries, meaning two zeros in a row, are skipped. Bytes after the last zero mean the file ends inside a path, and I refuse that. A file that yields no path at all is also an error. The file is the caller's gift to this one run, so I delete it as soon as it is read. That happens before parsing, which means a malformed file is removed too. The usage text has to say all of this.

Reading reuses `ReadWholeFile`, which today is tied to imports and to `kMaxImportBytes`. I give it a limit parameter whose default keeps the import bound, and use a much larger `kMaxSelectionBytes`, 256 MiB, for selections. The "too large" message becomes general. I also refuse anything that exists but is not a regular file before asking for its length. A FIFO or device otherwise gives a length that means nothing. The message for that case still says "was not imported", which reads oddly for a selection file.

`--selection-file` is the only option that takes a word of its own. `SplitWords` would otherwise treat that word as an operand and break the check that `run` has exactly one operand. So for `run` only, I search for the option before any `--`, take the next word, and erase both from `args`. Then `SplitWords` runs as before. This is why `args` now has to be passed by value. If the option is the last argument, I print the usage and return `kUsage`.

Storing the selection only in the context would not be enough. The application and the commands started from the item read the hand-off, not the context. So just before the item runs, I compute `SummarizePaths` and record paths and summary with `WriteHandOff` as one change, the same way the handler records them. That is also why atomicity matters. A run and a file manager window may write while another process reads. The hand-off test pins this on non-Windows systems: child processes write three known selections in turn while a reader checks that every read equals one whole known selection. Windows' registry has no transactions, so that test is skipped there.

Beyond that, I want tests for the command itself. A file with several paths, including ones with unusual bytes, should reach the item unchanged. The file should be gone afterwards. A trailing unterminated path, an empty file and a directory given as FILE should each be refused. A missing option word should give the usage exit code. `run N` without the option should still use the last recorded selection.